In tall narrow panes, the side callout column can put the bands' labels in one room above the ground beside the wall, with the supports' distances in another room below them and across from them. A reader takes the two for one column, and then the deepest bands' labels stand above the distances of spans higher up. Rooms that read out of order this way should be used only when no other arrangement holds the column. When nothing else fits, they should still be used rather than dropping labels.

Right now Fits accepts a beside-the-wall way once RoomsApart holds and, where reading down applies, ReadDownFromAbove holds too. The split-in and SplitLastOfAll paths accept a way once it has no faults and RoomsApart holds. None of these checks notices that texts from two rooms overlap horizontally, one above the other, while their spans run the opposite order. I plan to add ReadInOrder. For each pair of texts in different rooms, it takes the box with the higher top, checks that the two boxes share horizontal extent, and fails if the lower text's span lies wholly above the upper's. SpanAbove compares exact depths when both are known. Equal exact spans are not counted as above. Otherwise it falls back to hi < lo.

I don't want to reject such ways outright. The test seeds 42042 and 40388 are ones where no other way holds the column. So KeptOutOfOrder stores the first offending way in m_outOfOrderWay, together with a copy of m_rooms, and reports it so the caller skips it. After every other search fails, Fits restores those rooms and takes that way. Fits has to clear the stored way at its start. All three acceptance points need the check. The test pins seed 2030 with no "column out of span order" fault, and the other two seeds with nothing missing.